Kill-focus validation on dialog edits misfires. It runs when the edit's context menu opens, or when the focus leaves for a message box, another application or the closing dialog, though the focus then comes back to the same edit. And when the check fails because the operator clicked another control, the message appears, yet the click still acts: the button fires or the list moves. Validation should run only when the focus moves to another control of the dialog, and a failed check should cancel that click. Tests also need dialogs built from templates they define themselves.

Today `CDialog::eventFilter` runs the handler registered through `OnKillFocus` on every FocusOut of a watched edit. The only conditions are that no failure is being reported and that the dialog is visible. It ignores the focus reason. Opening the edit's context menu (`Qt::PopupFocusReason`) or switching to another window (`Qt::ActiveWindowFocusReason`) therefore triggers the check, even though the focus will come back to the same control. I will skip the handler for those two reasons. That matches what "losing the focus" means to the operator.

The harder part is the click. When the operator presses on another control, the FocusOut arrives before that control receives the press. The handler's failure runs `AfxMessageBox` inside a nested loop, and when the loop returns, Qt goes on to deliver the pending press to the clicked control. So the click happens after the operator has already been told the value is wrong. I have to know whether the handler reported a failure. `m_bReportingFailure` is useless for that because it is cleared again before the handler returns. Instead, `ReportFailure` will increment a counter, and the filter will compare the counter before and after the handler. I also have to record `QApplication::focusWidget()` before calling the handler, because the message box and the refocusing both change it. If the reason was a mouse press and the control that took the focus is another descendant of the dialog, I will drop its pending press, double-click and wheel events. I do this by filtering that widget until the event loop next runs, using a zero-delay `QTimer::singleShot` that clears the pointer. The filter stays installed on that widget but does nothing once the pointer is cleared. The release still arrives, but a button that never saw the press does not click.

If the failure put the focus back on the edit, I will also swallow the FocusOut itself, so that the edit does not act on a loss of focus that has been undone.

Two smaller items. `EndDialog` calls `QDialog::done` directly, which bypasses any `done` override. It should call the virtual `done`. Tests need a way to build a dialog from a template they hold rather than one looked up in `res::Dialog`. For that I will add a constructor that takes a `DialogTemplate` reference, which must stay alive until `Create`. `Create` will prefer that template when it is set.

A test should build a dialog from a local template containing an edit whose kill-focus check always fails, plus a button. A mouse click on the button must show the failure, leave the focus in the edit and not fire the button. A second click after the event loop has run must be handled normally, once the check passes. Opening the context menu and activating another window must not run the check. Closing through `EndDialog` must reach a `done` override.